The blit and bitmap-selection tests have grown large and are tied to how the raster code works inside. Some comments say they exist because repeated stretch rows are built once, or because a new bitmap's black is written lazily. One stretch test runs 64 combinations. The selection tests are split into three cases and use a table of `std::function` callbacks. I want a smaller suite that still covers what callers rely on: one DC per bitmap, the stock bitmap fallback, the GDI depth rules for compatible bitmaps, and new bitmaps reading black.

The stretch test currently ends with a loop that stretches a white source of several sizes (800 x 600, 320 x 240, 639 x 439, 1 x 1) onto a 638 x 438 client. It checks that the corner colours arrive and that no fill pixel is left. After it comes `StretchCombiningOrConvertingEqualsStretchThenBlit`, which runs 64 rounds over four shapes, source and destination depths and the first four rops. Each round compares a direct StretchBlt against a plain stretch followed by a BitBlt. Its comment says it exists because repeated rows are built once and a plain copy is built in place. That is internal structure, not behaviour. The per-pixel sampling and AND-merging are already pinned by the table-driven cases above, so I am dropping both the client-area loop and the 64-round comparison. The stretch test keeps its table of cases.

The selection side has three tests today. `StockBitmapAndOneDCPerBitmap` checks the 1 x 1 x 1 stock bitmap and refusal of a bitmap held by another DC. It also checks that deleting the owning DC frees the bitmap and that destroying a selected bitmap drops the DC back to its stock. `CompatibleBitmapsFollowTheReferenceDCsDepth` checks the monochrome trap with a fresh memory DC, 32-bit for a null reference, the zero-size case, and the rejection of negative and huge sizes. `NewBitmapsAreBlackHoweverTheyAreFirstUsed` runs nine ways of first touching a new bitmap through a `std::function` table.

I am folding these into one test, `OneDCPerBitmapAndTheDepthOfTheReferenceDC`, that reuses the same objects. After `dc` selects its stock bitmap back, `colour` is free, so `other` can select it. Resetting `colour` must then leave `other` drawable, and its surface width must be 1. That covers the stock fallback without a second bitmap or an owner DC that gets deleted. The separate `other.monochrome()` assertion goes; the width check on the fallback surface stays.

Because `dc` now holds its stock bitmap again, it behaves like a fresh memory DC. So `CreateCompatibleBitmap(&dc, 4, 4)` should report 4, 4, 1, and I no longer need `CreateCompatibleDC(nullptr)`. The checks that stay are the null reference giving 4, 3, 32, width -1 giving null, and the 100000 x 100000 monochrome request giving null. I am dropping the zero-size case that expected 1, 1, 1. That behaviour probably still holds, but it is not part of what I want to pin here.

For new bitmaps reading black, one case matters most: an OR onto a fresh bitmap must find black underneath. `dc` selects a fresh compatible 4 x 3 bitmap, SrcPaint ORs `Pattern(4, 3)` onto it, and then I read back through a separate Canvas with SrcCopy. Reading through another DC exercises the source path rather than the surface directly. The result must equal `Pattern(4, 3)` exactly, which holds only if the fresh pixels were zero. Once the `std::function` table of uses is gone, nothing else needs `<functional>`. I am removing that include and leaving the rest of the headers alone.

A subtle point is ordering. `dc.SelectBitmap(fresh.get())` happens while `dc` holds its stock, so it must succeed. `fresh` also has to outlive the readback, and it does, since everything stays in one scope. I should also make sure no other test in the file uses `std::function` before removing the include, and that the remaining stretch table still reaches the mirrored and shrunk paths the deleted comparison covered.